When a screen reader user moves into the source temperature frame, the frame's caption is announced just before the Calculate button: «Исходная температура: панель. Посчитать». It sounds as if the button were the temperature. The frame should stay a grouping to assistive technology but have no name of its own, so that only the button's name is heard. The caption's meaning is already spoken with the input box and the source buttons.

Right now the source frame is a plain QGroupBox with the caption Texts::SourceFrame. Qt's default accessible interface for a group box gives it that caption as its name. Inside the frame the only control that takes focus is Calculate, so a screen reader entering the frame reads the caption and then the button's name. Together they sound like a label for the button. I don't want to drop the caption from the screen, and the text is already heard with the input box and the source buttons. So I'll change only the accessibility view: the frame should expose a bare QAccessibleWidget with the Grouping role, which has no name. To do that I'll install an accessibility factory that returns this interface for the frame.

The factory has to recognise the frame. Matching on the object name is the obvious way, but Qt asks for the frame's interface while the caption is being set in the constructor, before I could assign any object name. So I'll match on the class name QGroupBox plus the title equal to Texts::SourceFrame, and return nullptr for everything else. I'll install the factory once, through a function-local static, just before the frame is built. The accessibility test for Frame2 should then expect the Grouping role with an empty name.